The multi-process profile-write test spells out its per-writer key names ("W", writer, "K", key) twice: once where each writer writes and once where the results are checked. If the two ever drift apart, the test reports lost updates that never happened. The key format should be defined once so writers and the checker always agree.

WritersTakeTurnsAndLoseNoUpdate starts kWriters processes. Each one writes kKeys entries into the "Options" section of PM000.INI. Afterwards the parent reads every writer's keys back and counts how many GetPrivateProfileStringA finds. The writer lambda and the verification loop each build the key with the same chain of string + concatenations. That duplication is fragile, because a typo in one place silently breaks the no-lost-update check. I'll move the format into a small helper, writerKey(writer, key), that returns something like "W1K7".

The helper has to be a free function at file scope. inProcesses takes a bool(*)(int), so the writer lambda must stay captureless to convert to a function pointer. A local helper lambda would need capturing and would break that conversion. A namespace-level function can be called without capture. Inside the helper I build the string with std::string("W").append(...) rather than chained operator+. That probably matches the style used elsewhere in the tests, such as the connection-description string in the sendsummary test. The keys themselves do not change, so the test should still find every writer's every key after the concurrent writes.